When a secondary window opens for the first time, it is placed clear of the whole row holding the main window's New and Add buttons. If the room left beside that row is smaller than the window can shrink to, the window ends up cramped. It should instead keep clear of just the two buttons.

PlaceWindow currently builds a rectangle, row, that spans the main window's full frame width at the height of the New and Add buttons. It calls PlaceClear with the window's current size, that row and the available area, strips the frame margins, and sets the geometry. PlaceClear can hand back a rectangle smaller than the window needs when the space above, below or beside a full-width strip is tight. The window then gets a geometry under its minimum, so Qt probably enlarges it back over the buttons or leaves it cramped.

I plan to keep the row placement as the first choice. I will compare its result with the least size the window accepts, meaning the larger of minimumSizeHint and minimumSize plus the frame margins, because the placed rectangle includes the frame. If either dimension falls short, I will place again against only the buttons rectangle. That test applies only when buttons is non-empty; otherwise row is already the main frame and a retry changes nothing. The second placement can also come out too small, and I accept that. The header comment needs to describe this fallback. A test should give a window a large minimum size and a tight screen, and check that it then avoids the buttons and does not fall back to the row.